The nine permission columns (LISTE, EKLE, YENILE, SIL, SEC, COGALT, YAZDIR, DETAY, RAPOR) have an agreed place that lists their names, but their Turkish display captions ("Liste", "Seç", "Çoğalt", "Yazdır" and so on) exist only as a private list inside the per-user rights editor screen. Any other screen or report that needs those captions has to copy them and hope the order still matches. The captions should be defined once, next to the column names, in the same order. The touched code should also follow the project's current line-wrapping style.

Right now `UserAdmin::rightColumns()` returns a function-local static list of the nine USERD right column names. Much of the code relies on that order. `setAllRights` builds its UPDATE from it. `rightsInsert()` and `addAllModules` pass nine values in the same positions. In `addAllModules` the first four values follow the group level and the last five are granted outright. The human-readable captions are elsewhere. `TFYetkiTDev` keeps a local `const char*` array of nine labels, indexes it next to `rightColumns().at(i)`, and runs each label through `u8()`.

This is a pairing problem. The column names and their captions are two parallel arrays that must stay aligned, and they live in different files. Nothing ties them together except a loop bound of 9 in the screen. If another screen needs the captions, such as a group-rights editor or the rights grid, the cheapest move is to copy the array again. That is how the order or spelling of a Turkish label drifts.

The fix I want is a sibling accessor on `UserAdmin`, `rightLabels()`, that returns a `const QStringList&` to a function-local static, built the same way as `rightColumns()`. It lives right beside the column list, so anyone editing one sees the other. Returning a reference to a local static matches the existing accessor, avoids rebuilding the list on every call, and gets thread-safe one-time initialisation. For the entries I use `QStringLiteral` where the text is plain ASCII and `u8(...)` where it carries Turkish characters ("Seç", "Çoğalt", "Yazdır"), so the bytes are decoded as UTF-8 and not mangled. Using `u8` for "Ekle" too is harmless. I considered returning pairs or a map keyed by column name, but every caller I know of iterates by index alongside `rightColumns()`. A second list in the same order keeps those call sites trivial.

With the accessor in place, `TFYetkiTDev` drops its local array and reads `UserAdmin::rightLabels().at(i)` in the existing loop. The loop still runs over indices 0 to 8, so both lists must have exactly nine entries. Any other screen that hard-codes these captions probably should switch as well, and I still need to check for such copies. I'm also taking the chance to rewrap the long lines in the file to the project's current formatting. That covers the column list, the `AppError` message in `addAllModules`, the rights ternary, the `RunSql2` calls in `setAllRights` and `deleteUser`, and the `RecordExists2` call in the `add` lambda. The related tests and the `TFYetkiTDev` command lines get the same treatment. None of this changes behaviour: the SQL text, the message text and the rights values stay as they are.

The main edge case is order. Entry i of the labels must describe entry i of the columns: LISTE↔Liste, EKLE↔Ekle, YENILE↔Yenile, SIL↔Sil, SEC↔Seç, COGALT↔Çoğalt, YAZDIR↔Yazdır, DETAY↔Detay, RAPOR↔Rapor. A transposition would put the wrong caption over a checkbox without breaking anything visible at compile time. Encoding is the second risk: the non-ASCII captions must come out with their Turkish letters intact.

A test should pin down that `rightLabels()` and `rightColumns()` have the same size. It should check a few specific index pairs, especially the accented ones like SEC with "Seç" and COGALT with "Çoğalt", comparing against UTF-8-decoded strings. A screen test on `TFYetkiTDev` that collects its field labels should still find all nine captions, as it did when they came from the local array.